The Desk member that holds listing state, such as the current page, shares its name, listing, with the browser's listing header and module. That makes code and tests hard to read and to search. It should get a name of its own, and every caller and test should keep working.

Today the tests reset or inspect paging through desk.listing.currentPage. A fresh window sets it to 0 "as start-up leaves it", and some cases set it to 1 or to a deep page before clicking a page button. Elsewhere "listing" also names the browser/listing.h header and the listing actions, so one word covers two things. I'm renaming the Desk member to listed. It reads as "what is currently listed", which matches what it holds: the page shown now. The header becomes listing_run.h, which frees "listing" for the act of running one. I prefer a plain rename over an accessor or a wrapper because the tests assign to currentPage directly, and they should go on doing so.

This is a mechanical change. Every use has to move at once, or the build breaks: the Desk definition, connectAndSearch, showNextPage's callers, the benchmark, and the fixtures and tests. In this key-test file that means freshWindow and the keyboard-against-mouse review. Behaviour must not change. The existing tests still pin the paging values, for example currentPage being 0 after start-up and staying unchanged when a listing fails, and they need no new assertions.